Once a screensaver is built, there is no way to make it the user's own screensaver on Linux. It has to be copied and registered by hand. Both the command line and the finish dialog should offer to install it for the current user. Removing it again under its installed name should also be supported.

Today the CLI table kCommands has "package inspect" and the "icon" commands, but nothing under "screensaver". After a build, the user is left with a file and must wire it into XScreenSaver or the desktop themselves. I plan to add two entries. "screensaver install OUTPUT" copies the built file into the user's data folder. It then adds an entry to ~/.xscreensaver, but only when XScreenSaver is installed, and it writes a desktop entry. It reports what it did and how to pick the screensaver. "screensaver remove NAME" undoes those steps. Both dispatch to ScreensaverInstallCommand and ScreensaverRemoveCommand, which get declared in the CLI header. The finish dialog gains an install checkbox, and its caller probably needs to act on Install().

The help text states the exit status. Install exits 1 when ~/.xscreensaver has to be left as it was, for example when the file can't be edited safely, while the copy and desktop entry may still be done. Tests should pin that exit code. They should check that install followed by remove restores the user files. They should also cover the case where XScreenSaver is not installed.